The browser window is moving out of the station program into a process of its own, so the web engine no longer loads into the station itself. The memory and processor measurement program still assumes the browser lives inside the same process. It looks for the browser window among its own windows and waits for that window's page-loaded signal, so it will fail with "no browser window". The measurement should keep working with the new arrangement. It should report the station process on its own, and the browser process and its web engine helpers together, so the two can be compared honestly.

Today the measurement sets the shared OpenGL context attribute before it creates the QApplication. It points BrowserWindow at the plugin directory and calls BrowserWindow::show. Then it searches the top-level widgets for one named "fBrowser" and takes its "WebBrowser" child. It runs an event loop until that page emits loadFinished or 60 s pass, and waits another 2 s. After that it prints its own VmRSS, plus the memory of the descendant processes (other than the simulator) as "processes of the web engine". All of this relies on the engine being embedded here. Once the browser is started as a separate run of the skylog executable with the browser option, there is no such widget in this process and no loadFinished signal to connect to.

So BrowserWindow needs to be told which program to start, not a plugin directory. I point it at the skylog in the program directory. Then I replace the hunt for the widget with a fixed wait, a new 15 s constant beside settleMs and waitingMs. I could add some way for the browser process to report back when its page has loaded, but that adds a channel to the product only for a measurement. Fifteen seconds is long enough for the engine to start and load a page that goes to a closed proxy port anyway. Offscreen mode and the proxy flag come from the environment, so the child probably inherits them.

The descendant count now includes the browser process itself as well as the engine helpers it spawns, so the label and the header comment should say "processes of the browser". The station no longer hosts the engine, and the application entry point now sets AA_ShareOpenGLContexts only in browser mode. The measurement should therefore drop the attribute, to mirror how the station really starts. The QWidget include is no longer needed. One edge case matters here: if the browser cannot start, the wait still ends normally and the output shows zero processes rather than an error. That is acceptable, but worth noticing when reading the numbers.

The line to check in a run is that this process's RSS after the browser opens stays close to the figure from before it opened. The browser memory should appear only in the descendants, with at least one process counted. The tests elsewhere already check that the browser runs as a child started with the option and that a missing plugin is explained in a box.